The source files have drifted from one consistent format. Trailing comments in the table layout struct sit at uneven distances from the code, and other files differ in access-label indentation, line wrapping and include order. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments on the TableLayout fields (readLength, lineSize, fileSize, lineEndLength) start three or four spaces after each field's semicolon. The formatting the project now applies wants them aligned two spaces past the longest field, the same gap used by the namespace-closing comments elsewhere. I narrow the gap on all four fields. Their types, default values and wording stay exactly as they are, so the struct and everything that reads it behave as before.

This belongs to a wider formatting pass over the other sources. Those files get access labels indented by two, long calls and conditions wrapped at the column limit, short ones folded onto one line, and <unistd.h> moved up beside the first include. I am not touching logic, error texts or limits such as maxLineSize. No new test is needed; the existing suite should pass unchanged, and the formatter's own check should report these files clean.